The directory wizard's embedded browser starts with a throw-away profile, so a login made in the main window's browser tabs does not carry over into the wizard. The wizard's browser should share the program's browser profile, so the two see the same logins.

Today CCustomDirListManager::runWizard calls CDirectoryEditDialog::run with only the model, hosts, messages and parent. buildBrowserStep then creates its FillingWebPage without any profile, which gives the wizard its own separate session. The main window does not yet hold a BrowserProfile or hand one to BrowserTabArea, so logging in to a directory in a tab does not help inside the wizard. I thread a BrowserProfile pointer through the manager's constructor into m_browser and pass it on to run, which gives it to the wizard. There, FillingWebPage uses the shared profile when one is given.

I use a nullable pointer with a nullptr default rather than a required reference. That way existing callers and tests that build the manager or wizard without a profile keep working and fall back to the throw-away page. The parent argument moves after the new one, so any caller passing a parent positionally must be checked. CustomDirectoryCommands probably needs to forward the profile too. A test should check that a given profile reaches the wizard's page and that a null one still builds the browser step.